The bench's demo-face helpers reach into the tarn-host application for the demo scene description: its pixel box type, the placement count and the frame size. That ties bench code to one app's private files. The demo scene should be shared hosting code that both the app and the bench use, with this header and its callers following it.

This header declares the demo faces: kPhotoFace as a pixel box, astronaut_faces returning one UvBox per placement, and placement_under matching a box against those faces. All of that leans on tarn_host::PixelBox and tarn_host::kDemoPlacements, pulled in from apps/tarn-host/demo_scene.h. The demo scene is moving into the shared hosting layer as hosting/demo_scene.h under the hosting namespace. So here I only change the include and swap tarn_host:: for hosting:: in the three places. I am not adding forwarding aliases in tarn_host, because a clean rename keeps one name for each thing.

The bench tally file also uses kDemoPlacements, kDemoWidth and kDemoHeight and needs the same rename. The tarn-host main now includes the hosting versions of demo_scene and progress. The matching .cc file for this header has to be checked so its definitions use hosting:: too. Nothing changes at runtime. The test is that everything builds and the bench placement counts stay the same.